When a register is exported to JSON and imported again, an addition that was recorded with a declared reset comes back without it. Every imported addition ends up as an ordinary one, so a backup, or a move of a register to another machine, quietly changes how those read-outs are treated. The JSON export should carry the declared-reset mark for each read-out's addition, and the import should restore it. Files written before this, which have no such mark, must still import, with every addition treated as not declared reset.

Today `Register::exportJson` writes each read-out with its words, file name, record number, added time and adder. It joins `readouts` with `additions`, but it never reads `a.declared_reset`. On the other side, `ImportReader::readout` fills an `ImportedReadout` from the same fields, and `importJson` recreates addition rows by inserting `id, aircraft_id, file_name, added_at, added_by`. The `declared_reset` column is never set on import, so it probably falls back to its default. That means the flag is lost on a round trip. Nothing reports an error; the data is simply less than what went in.

The fix has to run through the whole path. I select `a.declared_reset` as an eighth column and emit `"declaredReset":true` only when it is non-zero. Leaving the key out when it is false keeps exports of ordinary registers the same as before, and keeps them readable by anything that already parses them. In `ImportedReadout` I add a `declaredReset` boolean that defaults to false. The reader accepts the key when it is missing and rejects anything that is not a JSON boolean, with "\"declaredReset\" must be true or false". I do not want `toBool` to quietly turn a string or a number into false. The insert into `additions` gains the column and binds 1 or 0.

The less obvious part is how additions are regrouped on import. Additions are not stored in the JSON as their own objects. The import rebuilds them by using the file, added time and adder, joined with `QChar(0)`, as a key. If the flag is not part of that key, two additions that differ only in their declared reset would collapse into one, and whichever came first would decide the flag for both. So I append a separator character that depends on the flag. This keeps them apart, and read-outs that truly belong to one addition still share a single flag.

A stricter alternative would be to make export write the flag always and import require it. But that would refuse every file exported earlier. The optional key keeps old files working. Reading a missing key as false matches what those files meant, because they never recorded a reset at all.

Tests should check several things. A register with one declared-reset addition and one ordinary addition should survive export and import with each flag intact. The exported text should contain `"declaredReset":true` only for the first. Two additions with the same file, time and adder but different flags should stay two. A file without the key should import as not reset. A value such as a string or a number should be refused with the message above. I also still need to check whether the documented JSON format or any schema description lists the read-out keys, since that would need the new one as well.